The command-line test file does not match the project's formatting style. Its include of "cli/command_line.h" sits after the local test headers instead of in sorted order, and one long `ParseCommandLine` call wraps awkwardly. Bring the file into line with the formatter so formatting checks pass cleanly.

The test includes "test_files.h" and "transcript.h" before "cli/command_line.h". A sorted include block would put "cli/command_line.h" first. In the render case of `EachSettingGoesToItsPlace`, the `ParseCommandLine` call breaks after `&cl,` and leaves `&error` alone on the continuation line. The formatter would instead keep the argument vector together on the first line and move `&cl, &error` down together. Neither issue changes behaviour. Both are only formatter drift, probably from edits made without running the formatter.

I'll make only the formatting edits: move the include into sorted position and rewrap that one call. I won't touch the assertions or the expected vectors, such as {4, 12, 1, 640, 480}. The test should still pass unchanged, since parsing of "--mode", "--page=12", "--grid", "--size" and "-o" is not affected. If the sorted include order exposes any hidden dependency between the headers, that still needs a look, but none is likely.